When the player uses an item, any open windows stay on top of the game screen. Effects like targeting or throwing, and any questions the item asks, get painted beneath them. The whole map should be visible while an item works, and the windows should come back afterward.

The ask table in this header already hides the frontend behind function pointers for painting, flushing and pausing. It has nothing for the open windows, though. So player_item_use runs with whatever windows are up, and the item's effect is partly covered. I add windows_hide and windows_show entries to the table so each frontend decides what hiding means. Every installed table, including the silent one, probably needs these two entries filled in, even as no-ops. Otherwise the RAII guard will call through a null pointer when no frontend is available. That still needs a check across all table definitions.

I use a scope guard rather than paired calls because player_item_use has early returns, such as when movement is impossible or the item is unusable. A destructor restores the windows on every path. I delete copying so the guard can't double-show. A test should enter player_item_use through each early return and confirm that hide and show are each called exactly once.